When the app gets SIGTERM (for example at logout) or Ctrl-C, closing the main window can still pop up the "正在转换，确定退出?" and "保留任务列表…" questions. Nobody is there to answer them, so the shutdown stalls or loses its choice. On such a signal the window should close without asking. A run under way should end, and the job list should be kept for the next start, as answering yes would.

Today the quit-signal notifier in RunApplication calls QApplication::closeAllWindows and then quits. The main window's close path goes through mayClose, which asks "正在转换，确定退出?" whenever runUnderWay_ is set. endSession then asks whether to keep the job list whenever keepJobList_ is set and the model has rows. Under a logout or Ctrl-C these dialogs either block or get no real answer. I don't want to strip the questions from the normal close, so I'll add a public closeUnasked() on TMainWindow. It sets a closingUnasked_ member and calls close(). mayClose returns true when that member is set. endSession treats it as "yes, keep" but still requires rowCount() > 0, so an empty list is still removed, along with the session marker as before.

RunApplication needs a pointer to the window that the signal lambda can reach. I set it right after constructing the window and clear it once app.exec() returns, so a late signal never touches a destroyed window. closeAllWindows still runs for any other windows. A test should check two things after the signal: with a run active and jobs listed, no dialog appears and the job list file survives; with an empty list, the file is removed.